The URL link dialog doesn't remember where it was or how big it was. Every time it opens, it comes back at its default position and size, even after the user has moved or resized it. It should reopen with its last saved frame, meaning both position and size, and save any new frame when it closes, the same way other panels keep their frames between uses.

URLLinkDialog's constructor builds the grid, shows its children, focuses the field and updates status, but it never reads or writes a saved frame. Other GTK windows already hook into AutosaveWindowFrame, which looks up WindowFrameDefaults::savedFrame for a name and, if one exists, moves the window to the saved origin. It only restores position, never size. That was probably fine for windows that size themselves, but this dialog needs its saved width and height back too. So I'm adding a keepOwnSize parameter. When it is false, the helper calls set_default_size from the saved frame's rounded width and height before moving the window. I'll call it from the dialog after show_all_children, using URLLinkPanelController::FrameName with keepOwnSize set to false. The other callers need to be checked so they pass true and keep their current behaviour.

The test resets UserDefaults and seeds "PanelFrame URLLinkPanelFrame" with an array of 20, 30, 640 and 300. On idle after the dialog is shown, it reads the dialog size and expects 640 by 300. It then resizes to 660 by 320 and cancels after a timeout, so the resize has time to land. Finally it checks that the stored array's width entry is now 660. This pins down both the restore and the save. Cancel still has to save the frame, and the defaults are reset afterwards so no other test sees this state.